The print preview of a folded card design shows no fold lines. The picture holds none, so a user cannot see where each printed card will fold. The preview should show the fold guides of every selected card, placed on the shown picture at its displayed size.

Today renderPreview hands back a PreviewPicture with the outcome, the picture scaled to previewShownSize, and a problem text. Nothing in it says where the cards fold. The picture itself should stay free of guides, because it is what gets drawn from, so I carry the folds beside it as a render::FoldGuides in pixels of the shown picture. The viewer can then draw them on top. I compute them in a separate previewFoldGuides that takes the header, the selection and ScreenMetrics. That keeps it testable without rendering a sheet. It returns nothing unless the design is in the Card family with rowFold or columnFold set, and nothing when layoutSheet reports a problem.

For each card I use layoutSheet's placement. I walk rows and columns using originX/Y and cardShift, and stop a row or column once a card begins past the sheet's edge. Cards that isCardSelected leaves out are skipped. Each card's rectangle and midpoint are scaled by the ratio of the shown size to the layout picture, and render::cardFolds builds the guides. Both Done returns, scaled and unscaled, must carry the folds. A test should check the guide positions at a scale other than 1 and with a partial selection, and check that non-card or unfolded designs get no guides.